Working out where a new screenshot is saved is currently done inside the screenshot command object, as static helpers. The annotation editor has to reach into that class just to name its output file. Tests can only check the folder through process-wide settings, not against a settings store they pass in. The wanted outcome: the save location and free-file naming live on their own, reusable by the editor and tests. The red-box preference should be a typed setting with its default. Failed tool launches should be logged.

Today ScreenshotAction has a static screenshotFolder() that reads the "location" key from the screencapture domain in Defaults. It expands a leading "~" to the home folder, else falls back to the desktop and then home. A static destinationURL(QDateTime) builds a ScreenshotFile name and frees it against existing files, and an instance overload feeds it m_clock.now(). AnnotationEditor::save calls the static form, so the editor depends on the whole action class only for a path. The settings domain is fixed inside the static, so a test must mutate shared state and cannot inject a store.

I'm moving this into a ScreenshotDestination built from a Clock, and also from a settings store plus clock for tests. It exposes folder() and destinationPath(). ScreenshotAction keeps one as m_destination and hands it out through destination(). That is better than keeping the statics and adding parameters, because clock and domain travel together in one object. The editor can just construct ScreenshotDestination(m_clock). The folder rules, "~" and "~/" expansion, desktop then home, and the "never overwrite" naming, must carry over unchanged.

While here, redframeKey becomes Setting<bool> redframeSetting with default false, read via Defaults::read, matching other settings. The thickness preference gets the same typed read and write. startAreaTool and openScreenshotPanel now log via lcScreenshot when startDetached fails instead of failing silently. Tests should pin folder() for each location case, including the user-dirs desktop, and the clock-driven name. They should also check the "(2)", "(3)" progression through action.destination().destinationPath().